The command-running source file has accumulated small defects that make it harder to read and maintain. The CommandStep class declares `public:` twice in a row. The comment explaining when an end of input at a terminal acts like QUIT sits above the wrong declaration: it precedes the counter of ends in a row instead of the check it describes. One line in the unknown-command path is too long. The file should read cleanly, with no change in behaviour.

In CommandStep, a bare `public:` is followed immediately by a second `public:` before the constructor. It does no harm, but it reads like a leftover edit. Near the end of the file, two comment blocks sit back to back above kMaxEndsInARow. The first describes the Ctrl-D rule: a person's terminal that is still there leaves as QUIT does, while a script, piped input or a hung-up terminal just ends the run. That rule belongs to endsAsQuit, which comes after endsInARow. I move that block down to sit directly above endsAsQuit, so each comment explains the declaration under it. The count comment stays with kMaxEndsInARow. In lookupOrComplain, the `if (!info) print(...)` line is too long, so I break it after the condition. That keeps it consistent with the formatter's line length.

I also add `#include <optional>`. The file probably uses std::optional somewhere, perhaps along with the new selection work around it, and that should not depend on another header pulling it in. I still need to check that it is actually used before keeping the include. None of these edits changes behaviour. The limit of 50 ends in a row, the endsAsQuit condition and the unknown-command message text all stay as they are, so no new test is needed. The existing localized-message tests, including the unknown-command line, should keep passing.